The headless check takes a long time because it searches one site at a time, a fixed pace apart, even though most sites are on different hosts and could be searched together. I want the check to be able to search several sites at once. It must still treat each host with care: never more than one request to a host at a time, requests to a host spaced out, and a host that refuses us or asks us to wait left alone until that time has passed. This must hold across every title searched in one check. The window's batch should keep working as it does now.

Today SearchRun walks m_sites with an index, m_next. sendNext opens one page, remembers it as m_awaitingRequest, and schedules the next site a pace later. The pace is counted from a QElapsedTimer started with the run, and is never less than a pace after the request before. The run has no idea of hosts. Two sites on the same host can both have pages probing at the same moment. A host that answers with a refusal or a bot wall still gets the next site sent to it. Separate runs, such as one per title in the headless check, cannot see what each other has sent. Simply adding more runs side by side, or shortening the pace, would make this worse.

So I am adding a HostPoliteness object that keeps, per host, whether a page is in flight, when the host was last asked, and until when it is being held. RunServices gets a `hosts` pointer so that all the runs of one check share a single instance. When the pointer is null, the run falls back to its own m_ownHosts, so the window's batch needs no change in how it is wired. Because times are compared across runs, the run's QElapsedTimer is replaced by a steady clock that every run reads the same way. m_startMs records when the run started on that clock.

Sending becomes sendDue, with two modes. sendInOrder keeps the batch's behaviour: one site at a time in order, a pace apart. sendParallel is used when setParallelPages is above zero. It fills up to that many pages, taking each waiting site as soon as its host may be asked. Because sites no longer go out strictly in order, m_next becomes an m_waiting list plus an m_sent count. When a site's host is busy with another run's page, nothing in this run will wake it, so I re-check on a short timer (busyHostRecheckMs) rather than waiting for an event. When a host is being held, send does not open a page; it reports the site as blocked through reportHeld, since asking would only get the same answer.

When a page is judged, release frees its host. A Blocked verdict means the host wants to be left alone. If the status is 429 or 503, the host may have said how long to wait, so I ask it (HostWaitQuery), probably using the page's user agent, and holdHost stores that wait. That asking is asynchronous. m_asking counts the pages still in that state, so that finishWhenDone does not emit finished while a hold is still unknown. Each Watched entry now carries its host and the time of its request.

There are several edge cases. A site with no request, or whose address is not a web address, has an empty host. It must not block other sites and must not be recorded as a host. The cancel check must still stop sending in both modes. A destroyed page must still release its host; otherwise that host stays busy forever. Holds must not leak past their time.

Tests should cover the following. In parallel mode, no more than the set number of pages are open at once. One host never has two pages in flight, and its requests are at least a pace apart, including across two runs that share a HostPoliteness. A Blocked answer holds the host, and later sites on it are reported blocked without a page being opened. A 429 or 503 with a named wait holds the host for that wait. finished comes only after every wait query has answered. The order and pacing of in-order mode stay as before.